Opening a sound file that is really a FIFO nobody writes to can hang the program, because the read waits for a writer that never comes. Such a file should give a silent buffer straight away, the way a missing, cut or folder path already does, so a bad path never freezes the game.

The SoundFiles test already pins down that a missing file, a WAV cut to 30 bytes and a folder all give a silent buffer from createFromFile. A FIFO is the case it leaves out. Opening one for reading blocks until a writer appears, so the loader probably needs to check for a regular file before it reads, rather than trusting open and read to fail. The same FIFO check is spreading to the picture, mission and title-background loaders, so the sound loader should refuse these paths the same way they do.

The test makes the FIFO with mkfifo under m_dir, named fifo.wav so the extension looks right, and asserts that mkfifo returns 0. If the loader does block, the test must not hang the whole run, so I set alarm(10) before the call and alarm(0) after it. The signal then kills the process instead of letting it wait forever. This needs sys/stat.h and unistd.h.